When the engine refuses a run and stops on an error, "Open report" stays disabled or only says the report cannot be read, so the user never learns why the run stopped. There is also no way to relate the report's cell numbers to map cell IDs. The report window should show the engine's last message when a run fails. It should also show a table of report cells against map IDs, and that table should be written into the run directory.

Today `start` takes the engine, the expectation and the project text, and writes the project copy beside the input. `endRun` enables "Open report" only when the report file exists. `openReport` cautions and bails out when `ReportView::load` fails. A run the engine rejects early leaves an empty report, or none at all, and the engine's message only scrolls past in the console. I'll give `start` a `cellTable` string that defaults to empty, so existing callers keep working. It is kept in `cellTable_` and, when non-empty, written to the run directory under `kCellTableName`. A write error goes to the console, like the project copy's does. `openReport` then passes the table to the view.

For failures I'll add `engineStoppedOnError()`: the phase is `Failed` and `files_.report` is set. An engine that never started has no result paths, so the button stays disabled there. In that case the view gets a notice built from `progress_->lastLine()`, plus a note when the engine wrote no report. The test runs a script that empties the report, echoes a message and exits 1. It checks that the table file is written, that the notice text matches, that the cell table reaches the view, and that no caution is raised.